When reading the program's arguments on Windows fails, the failure is built by hand from the raw Win32 error code. This is unlike the way other Windows code probably reports errors. The failure should come out the same way as other Windows-side failures, so that callers and messages stay consistent.

Today program_arguments calls CommandLineToArgvW on GetCommandLineW. If that returns nullptr, it builds the failure itself: it casts GetLastError to std::uint32_t and passes it to platform_error. That is the only reason this file includes platform_error.h. The cast and the choice of constructor are repeated at each Win32 call site, and any site can drift. I want a single helper in the windows layer that captures the thread's last error and wraps it. Calling windows::last_error_failure() here makes this site match the others.

The error still has to be read straight after the failing call and before anything else that might reset it. The helper call is the next statement, so that holds. The include changes from platform_error.h to windows/last_error.h. Other Win32 call sites probably need the same switch. A test should check that a forced failure carries the same error code the old path reported.